The limits test file duplicates coverage. Its KeyLengthAndDepth test checks key length and step depth at and over the edge, but those limits belong with the tests for steps, in steps.txt's area. Having them in two places means two copies to keep in step whenever the limits change. The limits file should keep only path lengths and null pointers, and its header should say where key length and depth are covered. Shared helpers that no test uses any longer should go too.

Today Limits.KeyLengthAndDepth opens an "s.xml" settings file. It sets and reads a 511-character key, which must succeed, and a 512-character key, which must give STORE_E_TOO_LONG. It does the same with a 255-step path of "/a" and that path plus "/b", and with a key of 100000 slashes. It checks CountNodes after each case, then saves and reads the deepest key back from disk. The same edges belong to the steps tests (steps.txt), so I drop this test instead of trying to merge the two. Keeping one owner avoids the copies drifting. I still need to confirm that the steps coverage really exercises each of these cases, including the disk round-trip of the deepest key, before I drop it.

With the test gone, I rewrite the header comment. It should list only path lengths and null pointers and point to steps.txt for key lengths and depth. PathLengths and NullPointersAreRefused stay as they are. In the shared helpers, the SettingsFileTest fixture seems to have no users left, so I remove it. ReadFromDisk and CountNodes may still be used elsewhere, so I leave them. I'll grep for SettingsFileTest to make sure nothing else derives from it. No new test is needed; the remaining suite should still build and pass.